When the firewall is switched off by another application while a connection is waiting on the agent's prompt, the peer currently denies that pending connection. It should instead settle it the way it would with no client present. With nobody left to ask and no rule below the Ask rule to decide, that means allowing it. Denying punishes traffic just because the prompting client went away.

Right now, when systHangup stops the agent's client, the peer settles every connection that client still held by forcing "deny". The test VerdictForAConnectionThePeerNoLongerHoldsIsIgnored pins that down twice. It checks the verdict right after the client stops. It checks it again after the user clicks Allow on the stale alert, where the late answer is ignored and logged as "for no held connection". A held connection should be decided as if the client had never been there. The Ask rule matched, the client is gone, and nothing further down the rule list decides, so the outcome falls through to allow.

The peer-side settling code that forces the deny needs a look so it re-evaluates the remaining rules instead. I'm leaving that out of this file. In the test, both expectations for the old connection become "allow". The late-verdict check still has to show that the click changes nothing and that the peer logs the unheld connection. The comment should say that the peer decides without the client, not that it denies.